When a stall read back from a log is listed in the stalls section, nothing says who else was writing around it. The log now records other writers per sample, and the live summary shows them. The read-back stall list should show them too, under each stall, so past runs can be diagnosed the same way.

StallsText walks the summary's stalls and prints one line for each: time of day, sample number, duration and StallWords. It then notes how many more stalls there were than it kept. The log reader now parses an others cell into an OtherWriters and attaches it to the sample. Elsewhere, the live summary adds a "    around it: " line built by OthersText with style.Number(). I want the read-back list to print that same indented line right after the stall's line, so the live report and the log report read alike. I'll use the same formatter and the same number style rather than writing a second renderer.

Stalls have a pointer accessor, Others(). The line is printed only when it returns non-null, so stalls from logs without the column stay unchanged. A test should pin both cases: a stall that carries others gets the extra line, and one without it gets none. The decimal point should follow the style.